The helper that builds an address on the vendor site, the vendor root followed by a path, is copied as a private function into each file that needs it, at least the startup feed refresh and the main window. It should live in one shared place, so every caller composes vendor addresses the same way and any future change happens once.

Today this file has its own anonymous-namespace vendorAddress, which appends the path to Platform::instance().vendorRoot(). The main window source has an identical copy. The run function uses it to check reachability of the bare root, passing an empty QString. It also uses it to build the two download addresses handed to VendorFeeds::refresh. Nothing is wrong in the behaviour. The problem is that the copies can drift apart.

Platform already owns vendorRoot, so I'll put a non-virtual vendorAddress beside it that does the same concatenation. Both local copies go away, and every caller goes through Platform::instance(). Being non-virtual, it still follows any override of vendorRoot. Keeping a thin local wrapper would only bring the duplication back. The main window's site link and import-window call need the same edit. Other places may still build vendor addresses by hand, so that still needs a look. A test should pin down that an empty path returns exactly the root and that a path is appended without an extra slash, since the root has no trailing slash.